The Qt edit box and the in-memory edit box used in tests each convert between document text (GBK with CR LF) and box characters in their own way, and they disagree. The widget turns the paragraph and line separators U+2029 and U+2028 into CR LF, but the in-memory box does not. Both boxes should share one conversion, so that tests against the in-memory box match how the real widget behaves.

Today the widget file has its own pair of helpers. `fromWidget` maps "\n", U+2029 and U+2028 each to CR LF and then encodes to GBK. `toWidget` decodes GBK and collapses every CR LF, lone CR and lone LF into one "\n". `MemoryEditBox` has private statics `toBox` and `fromBox` that do almost the same job. Its `toBox` probably matches `toWidget`, but its `fromBox` only adds a CR before each "\n" and passes U+2029 and U+2028 through unchanged. So `content()`, `selectedText()` and `displayLineText()` on the fake box can give results the real widget never would. Two copies of the rule is the root problem. Patching `fromBox` alone would leave them free to drift apart again.

I'll move both directions into free functions declared in the shared header, `toBoxCharacters` and `fromBoxCharacters`, give `fromBoxCharacters` the widget's separator handling, and have both boxes call them. The widget side passes `QString::utf16()` with its size as a `u16string_view`. A document with lone CR or LF still comes back from a round trip as CR LF. Tests should check that U+2029 and U+2028 in the in-memory box come out as CR LF from `content()` and `selectedText()`, and that mixed CR, LF and CR LF input gives one "\n" per break.